The workspace picture can't be saved as a PNG or an SVG today. Users want File menu items that write the workspace's picture to PNG and the plot to SVG as vector shapes. Both outputs need to agree with the on-screen drawing, including the legend's sample lines and texts.

Right now draw_legend places the legend's two sample lines at literal pixel positions. The dotted green one runs from 20 to 60 and the solid red one from 200 to 240, both 7 below the legend's top. The texts come from kLegendTexts. Those texts and kLegendOffset live in the plot's graphics header, which ties them to the screen drawer. An SVG writer needs to emit the same legend as shapes. So the geometry should come from one source that both the screen and the SVG can read, rather than being copied. I'm moving the legend data into a model-side header, model/plot_legend.h. In draw_legend I'm replacing the magic numbers with kLegendLoopSample, kLegendCurveSample and kLegendSampleDrop, each passed through to_pixel like the text positions. The screen output should stay pixel-identical.

Beyond this file, I need AppCommand entries for save_png and save_svg, plus handlers on_save_png and on_save_svg, and menu rows enabled when the workspace is open. The exit separator row also changes its command. A test should check two things. First, the PNG equals the surface's pixels. Second, the SVG has matching width and height, two polylines (green #008000 and red #ff0000) whose point counts follow Nmaj and Ndrawn, and the legend and label texts.